In the print dialog, printing to a file whose folder doesn't exist, or with the file name left blank, isn't refused up front the way a FIFO or a folder is. It should be: show a message box with the reason, keep the dialog open and change nothing on disk.

Today CheckWriteTarget refuses another user's link in a sticky folder, a FIFO, a device and a folder. When ResolveLinks answers an error it just returns the name, and the write fails later. WriteFailed then walks links to guess the folder. So the dialog's pre-check lets a missing folder through, and it never looks at an empty name. I'll refuse both inside CheckWriteTarget, through one shared refuse helper. A blank name fails before any lookup. A missing final name answers 0 because it is a new file, so ENOENT can only mean a folder on the way: that gives "a pasta não existe". Any other error uses SystemErrorText. WriteFailed no longer needs its link loop.

The header comments for CheckWriteTarget and PrintDialog need updating to list the new refusals. The dialog test's cases should gain a path under a missing folder and an empty QString. Each should expect its reason text, the dialog left open and nothing created.